The window's list of TIFF files lives inside the list widget, so anything that reads or fills the list has to go through the widget. That includes the snapshot-sample logic, the bench and the tests. I want the list's contents to be their own thing that the window owns. The widget should only show them, and code and tests should be able to add rows, count them and read them back without touching the view. The snapshot-sample tests must behave exactly as before: the same rows in the same order, the same questions asked, and the same folder opened.

Today these tests reach through `*m_form->ListView1` for everything. They seed rows with `ListView1->add`, check emptiness with `ListView1->count()`, and compare contents through `test::rowsOf`, which loops over `count()` and `text(i)` on the widget. `isInFileList` even binds a `ListView&` and hands it to `samples::IsInFileList`. The strings are owned by the view, so every caller depends on a widget just to ask which files are queued.

I plan to pull the rows into a separate model that `Form1` creates first and passes to the `ListView` constructor. The window then exposes it through `m_form->files()`, which offers `add`, `addRows`, `count` and a `files()` list. I could keep forwarding methods on `ListView` and leave callers alone. That would leave the data tied to the view, though, and the tests would still be testing through it, so I prefer to move the callers. `rowsOf` becomes a thin wrapper over the model's `files()`. In this file the `ListView` reference in `isInFileList` becomes a reference to the model. That means `samples::IsInFileList` probably has to take the model rather than the widget, and I need to check its signature. The handlers header moves under `app/program/`, so the include path changes with it.

The edge cases to keep are the ones these tests already encode. Rows that only look alike, such as `A.TIF` against `a.tif`, must not count as already present, and the new rows are appended after the existing ones in sample order. A missing `B.tif` is simply skipped. A bad or absent `Snapshot` setting leaves the list empty but still asks the question once. A second click adds nothing, still asks, and opens the samples folder with a trailing slash on Yes. None of this depends on the view, which is why it fits being checked against the model.

Other places need the same treatment: the file-list tests, the drag-drop and permission tests, the window fixture's `rows()`, and the bench's `rowFigures`. The list view test now builds a model, puts a view over it, and confirms that a batched `addRows` on the model still emits one `rowsInserted` at the end, keeps duplicates, and leaves the view's selection on row 1. In this file the assertions stay the same apart from where the rows are read. The exact row lists, the number of message boxes, their text and empty title, and the opened folder should all still hold.